Exporting the grid to Excel currently writes only the data rows, so the resulting workbook has no column headings and readers cannot tell what each column holds. Users want the option to have the grid's column-header rows appear at the top of the sheet as bold, centred headings, while existing callers keep today's output unchanged.

ExportToExcel today takes a file, a sheet name, a log file and an optional xls::WriteError pointer, and writes the data rows as a one-sheet workbook plus a short log. Nothing in its signature lets a caller ask for the column-header rows, so the sheet starts straight with data. I'll add a trailing int headingRows defaulting to 0. Putting it last, after the defaulted why, keeps every existing call compiling and producing the same sheet. A bool would only allow one header row, and the grid can have several header rows, so a count fits better. With a nonzero count, that many header rows lead the sheet, styled bold and centred.

The progress signal has to change meaning slightly. ExportProgress should now count rows of the sheet, headings included, so rowCount becomes data rows plus headingRows. I also want the comment to say the grid is only read, so no caller expects export to touch cell state. The implementation needs to clamp headingRows to the real header count and treat negative values as 0. Tests should check that headingRows 0 gives identical output, that N heading rows appear bold and centred ahead of the data, and that the final progress count equals the total rows in the sheet.